The doc comment above Setup in the package header class has one line that runs far past the line width the rest of the file keeps to. It should be rewrapped to match the other comment lines so the header reads cleanly and passes a line-length check.

The comment over Setup describes what it checks: the tag, the section sizes, every table and language name inside its section, sorted tables without duplicates, nonzero block sizes, and every file inside the package. On failure it returns false with the problem in error and keeps nothing. Its second line carries almost a full extra clause, so it is much longer than the lines around it. I only rewrap the text: I break it at about the width of the first line and spread the wording over four lines. I leave every word as it is so the documented behaviour stays the same.

The declaration of Setup and its parameters stay as they are, so no caller or other file needs to change. No test is needed because nothing compiled changes. At most a line-length lint run on this header should come back clean afterwards.